The histogram panel's note under the local-threshold method always says the same thing: the slider is off because binary finds a threshold for each pixel. Picking the auto method, which also flattens the light and despeckles the result, leaves the user no hint of those extra steps. That matters because the flatten and despeckle boxes in the panel can look unset while the run still does both. The note should follow the chosen method and, for one that brings such steps, say so, giving the reach and the size it uses.

Today the constructor sets localNote_'s text once, to a fixed sentence about the slider being off. localMethodChosen rebuilds the parameter boxes and sends the settings, but it never touches the note. Meanwhile the imaging side is gaining per-method steps: a MethodSteps record on each local method row, which auto fills with a flatten reach and a despeckle size. withMethodSteps puts these into a binary recipe where the recipe sets no reach or size of its own. So the panel needs to describe what the run will actually do.

I'll move the note text into a showLocalNote member that builds the slider sentence. It then reads rowOf(local_.method).steps, and if flatten or despeckle is nonzero it appends a second sentence naming the method's title and both numbers. It adds that this happens where the boxes set no reach or size of their own, which mirrors the zero-means-unset rule in withMethodSteps. I call it after makeParameterBoxes in the constructor and in localMethodChosen. Both places go through local_.method, so I should check that makeParameterBoxes updates local_ to the newly chosen method before the note reads it. Hardcoding an auto check in the widget would drift from the table, so the row's steps stay the single source.

local_ needs a known starting method for the first call. Its declaration in the header will default to LocalThreshold::defaults(LocalMethod::Auto) rather than the struct's Sauvola default. The header also gets the declaration and a comment. There is a possible wording snag: a method with only one of the two steps would print a 0 in the sentence. Auto has both, so for now that is only something to keep in mind. Tests belong with the CLI parsing of auto's steps; for the panel, the thing to check is that the note changes as the method changes.